When the batch converter is started with SIGCHLD ignored, which some service managers and shells leave in place, parallel batch runs do not report their workers' results. The files are never counted as converted, and the files not yet started may be dropped. A batch run should convert and count every file no matter how the parent set up its signal dispositions.

In runWorkers the parent loops on waitpid(-1, ...). When waitpid fails with anything other than EINTR, the loop breaks on the assumption that no worker is left. With SIGCHLD set to SIG_IGN, the kernel reaps the children itself, so waitpid returns ECHILD while entries are still in `running`. Those workers are never finished in `results`, and the loop gives up on any files still waiting to start. The root fix is to put SIGCHLD back to SIG_DFL with sigaction at the top of runBatch, before any worker forks. That is better than trying to infer outcomes from leftover result files, because only a real wait status says how a worker ended.

As a fallback in case something else reaps our children, the ECHILD branch should no longer break. Each lost worker gets unregistered, its result stream is closed, and it is marked Failed with a reason that its outcome cannot be known. Then the loop continues so the remaining files still run. The test should start the binary through env --ignore-signal=CHLD with -j 2 and four files. It should check exit status 0, the summary line reporting 4 successes, all four outputs present, and the JSON totals reporting 4 converted.